The code still uses C-style and functional-style casts such as `int(...)` and `uint8_t(...)`. The project's style and lint checks flag these, and they hide narrowing. Every such cast should become an explicit named cast, with unchanged behaviour, so the codebase reads consistently and passes the cast checks cleanly.

In this file, three functional casts remain in the serial exchange code. `exchangePaced` converts `answer.size()` with `int(...)` when working out how many bytes are still left to read. `exchange` converts each surplus byte and the first answer byte with `uint8_t(...)` before passing it to `ka7700::isPulseEnd`. I will rewrite each one as `static_cast` of the same type, so every value and every comparison stays exactly as it is. The same conversion is going on across the adapter helpers and the tests, so this file only needs its share. In the lambda, the longer cast pushes the `std::all_of` call past the line width, so I will re-wrap the arguments rather than invent a helper.

Because the behaviour must not change, I need no new test. The existing exchange tests should pass untouched. The one thing to check is that `static_cast<uint8_t>` of a negative `char` gives the same byte as the functional form, which it does, since both perform the same conversion.